Building with GCC 12 at -O3 gives false -Wrestrict warnings, and the batch output line is one of the places that triggers them. Chained string concatenation that starts with a literal and a temporary trips it. The warnings should go away without changing the batch output: every row must come out byte for byte as it does today. The coordinate text should also not be cut short by a fixed-size buffer.

batchOutput_line builds the quoted head by chaining "\"" + batchOutput_escape(...) + "\",\"" and so on over five fields. That shape, a literal plus a temporary string, is what GCC 12 at -O3 falsely flags under -Wrestrict. The numeric tail is written with std::snprintf into a 128-byte stack buffer using "%d, %.5lf, %.5lf, %.5lf". A very large coordinate printed with %.5lf could overrun 128 characters and would then be truncated silently. I could just name each escaped value first, but with five fields a loop over pointers to designFile, value1, value2, feature and symbology reads better. Each pass appends '"', the escaped value, then "\",". That gives exactly the old head, including the trailing comma before the graphic group.

For the tail I use pqStringDynamic_format with the same format string. It sizes itself, so <cstdio> is no longer needed here. Other files get similar treatment: naming temporaries first, taking the file name by reference, assigning a character instead of a one-character literal, or formatting through that helper or hostNumber. A test should check that an ordinary row's line matches the old output exactly. It should also cover values holding quotes or unusual bytes, which batchOutput_escape handles, and coordinates large enough that the old buffer would have cut them.